Recovery copies only record the edited path, so nolva cannot tell whether the process that wrote a copy is still running or whether its process id now belongs to some unrelated later process. The platform layer needs a way to tell one process apart from a later process that reuses its id, and a test that shows this works.

A process id alone can be reused once its process ends. Checking that a writer still exists with process_exists would then wrongly treat a copy left by a dead nolva as belonging to a live one. Pairing the id with when the process started tells the two apart. On Windows this is the creation time from GetProcessTimes, and on Linux probably the start ticks read from /proc. Each is returned as an opaque u64 in the system's own units. That beats comparing wall-clock seconds, which the platform may not report per process. When the system will not answer, the result is nullopt.

The test in this file needs to pin down three things. Reading the current process's start time twice gives the same value. Id 0 gives none. A child spawned afterwards reports a start time at least equal to ours. I use EXPECT_GE rather than a strict greater-than because the clock resolution could make the two equal. For the child I spawn cat, or cmd on Windows, with stdin piped so it stays alive while its start time is read. This requires including the host and process headers.